When a command picked from a plot pane's right-click menu replaces the layout, the pane and its menu are destroyed while the menu is still running. Afterward the handler keeps touching the pane and frees the menu a second time. Picking such a command should close cleanly without using the freed objects.

Right now CPlotPane::ShowContextMenu builds the menu into a unique_ptr, sets menuShown_, runs menu->exec(global), and then clears menuShown_. Some commands can replace the whole layout from inside exec. That destroys the host widget, and because the menu is parented to the pane, it destroys the menu too. After exec returns, two things go wrong. Writing menuShown_ touches a deleted pane. When the unique_ptr goes out of scope it deletes the menu again.

Before exec I will take a QPointer to host_ and another to the menu. After exec, if either pointer is null, I release the unique_ptr without deleting and return straight away, so nothing on `this` is touched. I check both pointers because the menu can be gone even while the host survives, or the other way round. A plain flag in the pane would not work, since the pane itself is what disappears.

The tests should pin down two cases. In the first, a menu command swaps the layout and the handler returns without a crash or double delete. In the second, the menu is simply dismissed and menuShown_ ends up false.